Setting a fake time for a launched program sometimes fails for good after an earlier run was killed. The `faketime -m` wrapper then refuses to start with "sem_open: File exists", so we never learn its library, and the fake-time setup is abandoned after a single attempt. A leftover from a crashed or killed run should not break later runs. The setup should get past this, and if it still fails, the warning should explain why.

Right now `ProgramProcess::setFakeTime` runs `faketime -m -f +0 printenv LD_PRELOAD` exactly once. It waits up to 30000 ms and requires a normal exit with code 0. It reads the preload library path from stdout. If anything fails or the output is empty, it warns with the process error string and stderr and returns false. The multi-threaded wrapper names a semaphore after its own process id. A semaphore that a killed earlier run left behind under that id makes the wrapper exit with "sem_open: File exists". One bad pid collision is therefore enough to disable fake time for the whole run.

A new invocation gets a new process id, so it most likely does not hit the stale semaphore. I plan to wrap the invocation in a loop of up to 5 attempts that stops as soon as a library path is read. I considered unlinking the stale semaphore myself, but that would mean depending on faketime's internal naming, which I do not want. A bounded retry is simpler. A fresh QProcess per attempt avoids reusing a finished process object.

Each failed attempt appends its error string and stderr to a failure text, so the final warning reports every reason and not only the last one. One edge case: a run can exit cleanly but print nothing. That still counts as empty, so the loop tries again, but it adds nothing to the failure text. The rest of the function, which builds the environment, stays as it is. A test would be hard to make deterministic. At most I would check that a normal setup still yields a non-empty LD_PRELOAD.